The workbench only displays regions and the object library. To change one today, a person has to unpack it by hand, edit it in Tiled or a paint program, pack it back into the game folder, and then reopen it in the workbench to see the result. The request is for an edit loop started from the workbench. The region being shown, or the folder's object library, gets its own edit folder outside the game folder. Every save made there lands in the game file and appears on the map right away, with the view, zoom, selection and thumbnail kept current. A stopped edit should remain available to resume.

Right now the Workbench class owns the folder scan, region loads, object loading and exports, and each RegionSlot holds a thumbnail that is set once, when the scan hands it over. Nothing watches a game file after it has been shown. An edited file can only reach the map if the person reloads it, and even then the thumbnail keeps the scanned picture. The UI also cannot tell that a thumbnail has changed, because the slot carries no counter for it.

I plan to have the model own a single LiveEdit, held as a unique_ptr, exposed through liveEdit() accessors, and driven by StartLiveEdit(bool library) and EndLiveEdit(). The LiveEdit itself does the unpacking, watching and packing. The Workbench polls it inside Poll(), the same way it handles export_. When a save has been packed, a private ShowEditedFile() reacts. If the edited file is the library, it reloads objects. If the selected region's path is the edited file, or the file is the library, it restarts the region load with keepViewOnLoad_ and the selected entity preserved. I considered regenerating the thumbnail from the file inside the edit loop, but the region load already has the pictures. So a redrawThumbnailOnLoad_ flag tells TakeRegion to rebuild the slot's thumbnail from those pictures. A thumbnailGeneration counter goes up both there and in TakeScanned, which lets the UI rebuild its textures when it changes.

Edge cases. A region load that is already running is not interrupted: ShowEditedFile skips the reload when regionLoad_ is set, so that save's change probably only appears at the next save or reload. StartRegionLoad resets any earlier load before it starts a new one. Starting an edit on the file that is already being edited, and whose edit has not ended, does nothing. Starting with nothing shown, or with no library, gives a message instead. EndLiveEdit says where the folder was left. The destructor must reset liveEdit_ before anything else so that its watcher cannot hand over into freed state. A benchmark or test should cover the path from a save in the edit folder to the map redrawn from the packed file.